The shuffle point and the pending-shuffle flag live on the shared table context, and the shoe draws its status bar, marker and cut card through the table's view. Because of that, two shoes cannot keep separate shuffle points, and the tests have to poke the context directly. Each shoe should own its shuffle point and pending shuffle and show its status on a display of its own, while still feeding the table's one count.

At present cDeck is built from the TableCardsContext alone. Init reads the shuffle-point text from the settings and writes context.ShufflePoint, and the painter decides the cut card from that context field. This is why the shuffle-point table tests check table.context.ShufflePoint after shoe.Init. An unknown text such as "Whenever" leaves the previous value in place, 35 with marker 36, and sends no SetShufflePointMarker call. My plan is to give cDeck a ShoeDisplay reference and its own shufflePoint_ and shufflePending_, read through ShufflePoint() and ShufflePending(). I prefer that to keeping one context field, because a context field can only describe one shoe.

The tests then build cDeck with table.display and assert shoe.ShufflePoint() instead of the context field. They should still require that an unknown text keeps 35 and marker 36, with no marker call. Other places need the same work: the Shoe fixture, and the painter test, which should now place the cut card by dealing down to the real shuffle point, including the -1 "After Every Round" case. Counting stays on the shared count. Each face-up card in counting mode should refresh the count display, and I still need to check every place that read the old context fields.